When MapSave cannot write the map, it says only "An error occured while trying to save the current map." It does not say which file failed or why. Saves fail when a folder sits where one of the map's files should go, when the map's folder has been moved away during editing, or when a plain file has taken the folder's place. In each of these cases the user cannot tell what to fix. The message should name the file that could not be written, in its Windows form, and give the reason. It should also say that the map's existing files were kept, and those files must in fact be left unchanged.

Today a failed MapSave prints one generic line, "MapSave: An error occured while trying to save the current map." The existing SaveLockAndUnlock test pins exactly that line for the case where a folder blocks the .vlf atmosphere file. I want to keep that line as the first line so nothing that watches for it breaks. After it comes a second line: Cannot write "<path>" (<reason>); the map files were kept. The path is the Windows-style name, which is what WinFile yields in the tests.

The cause is that the save path probably collapses every write failure into one boolean and drops the OS error and the name of the file it was on. The saver has to carry the failing file and a reason out to the command. When the target is an existing directory, the wording should be "a folder has its name" rather than the raw errno text, because "Is a directory" reads oddly for a save. When the parent is missing or is not a directory, the system's own text works: "No such file or directory" and "Not a directory". For those two parent cases the named file is the .vmp, which is probably the first file the save tries. The claim that the files "were kept" has to be true. That means the earlier outputs of the same save must not be truncated before the failure. The natural approach is to write each file to a temporary file and rename it only once all of them succeed. The ConSave change in another file checks that no .tmp files are left behind, and I should confirm the map saver behaves the same way.

The edge cases that need care are these. The folder may vanish between MapEdit and MapSave. A plain file may replace the folder. A directory may block a file other than the first. In that last case the message must name the blocked file, the .vxm or the .vlf, and not the .vmp.

The test is table-driven over the three cases. Each row first does a clean save to establish a baseline, then breaks things, then compares the full two-line output. It also checks that the .vmp bytes are unchanged, reading them from the moved-away folder when the folder was renamed. The existing .vlf folder assertion gains the second line with "a folder has its name". Cleanup has to remove both the t folder and t.away between rows.